The reader's context menu offers only stepping back, night mode, font size, the obscenity filter, find and find next, and close. The reader lacks several actions users expect from it: adding the current entry to favourites, finding all matches, treating "ё" as "е" when searching, a show mode, and continuing from the last place read. These should appear in the menu in their natural spots next to related entries. Like the existing items, they should depend on the base. A single-entry or empty base should still get favourites, the display settings, continue-from-place and close.

Today the menu-by-base tests expect a small menu. A base with one item, or an empty one, gets night mode, font size, a separator and close. An obscene single-item base also gets the antimat toggle. A base with several items adds back, a separator, find and find next. The full menu, kFullMenu, is the obscene multi-item case. Every row except several_obscene spells out its expected list literally, so the "several" row repeats kFullMenu minus the antimat entry by hand.

The need is to place the reader's own actions among these. "В избранное" sits by the stepping, just after the back/separator group. It appears even for single-item bases, so it comes first there. "Найти &все" and "ё = е в поиске" follow find next, so they only appear when the search does. "Показ" goes into a new group after a separator, followed by "Продолжать с места". Then another separator and close. The single-item menu has no show entry but still has "Продолжать с места" in its own separated group. So "Показ" is probably tied to having several items, while resuming applies to any base. The menu-building code has to follow exactly this order. It probably also needs the separator logic checked so no doubled or leading separators appear when groups are absent.

In the test, I'd rather not copy the long list three times. kFullMenu stays the reference, and a kOneItemMenu constant covers both one_item and empty_base. A small Without helper derives the non-obscene "several" list by dropping "Ан&тимат". That states the real relationship: the two multi-item menus differ only in the antimat toggle. The obscene single-item row is still written out, since antimat falls mid-list there. A short comment above kFullMenu records where the new entries go.

The tests should pin down the exact order and separators for each base kind. The empty base must match the single-item menu. The new search options must be absent whenever find is.